The balance reader reads the whole of ipatbalance.ini, whatever its size, and takes the balance from its third line. If the file is huge or damaged, it should not be read, and no balance should be reported, so the shown balance stays as it is.

Today ReadBalanceFile takes the folder's ipatbalance.ini, picks the third line and strips its tags. It already returns std::nullopt for an empty or missing file, and callers probably treat that as "leave the balance as it is". A real balance file is three short lines. A file of a megabyte or more can only be damaged or something else. Reading it whole wastes memory, and it could still yield a plausible number from its third line. I would put a size bound on the read and treat an oversized file like a missing one. The project seems to have a file-size-limit helper in its test support, so the text-file reading probably already has a limit mechanism I can reuse. That still needs a look.

The test should pin the case where the third line is a perfectly valid "balance=100" but a mebibyte of 'x' follows it. The reader must still return std::nullopt. That proves the rejection comes from the size and not from parsing, and that a valid prefix gives no balance.